The keyboard-in-window test is flaky. Its first click on the text field can land before the window is actually shown, so the field never reports that it began editing and the test fails. The test should reliably get focus into the field before typing.

Right now the test sends a single xdotool mousemove-and-click at 100,30 in the window, then asserts saw("field began"). If the window hasn't been mapped yet when that click goes out, the click is dropped. Nothing ever retries it, so the assertion fails even though the app is fine. The cause is timing, not the keyboard handling under test.

Instead of adding a fixed sleep, I'll wrap the click in a loop using the existing within helper: click, then for up to 1 second check whether the log contains "field began\n". Retry for up to 20 in total, the same units within already uses. I match the full line with the newline rather than calling saw, so the inner poll is short and doesn't wait as long as saw would. A repeated click on a field that already has focus shouldn't hurt, because the loop stops once the line appears. The rest of the test, typing "abc" and checking "field: abc", stays as it is. The assertion should still print the log on failure.